The host's named-object service, which covers shared mappings, events and registered window messages, still decodes each request payload by hand and writes its replies directly. The client in turn parses those replies field by field. This duplicates the wire format in two places, lets the two sides drift apart, and puts the mapping size limit in two separate spots. The service should move onto the declared request/reply messages that other services use, so that both ends share one definition of each message and its limits. Observable behaviour and error codes should stay as they are.

At the moment every handler in the NamedObjectService takes a raw HostRequest, reads its own fields, and calls request.reply on each error path. The handlers are createMapping, createEvent, close, queryMapping and registerMessage, plus open. The client side of createEvent mirrors this: it reads id, existed and size out of a MessageReader and checks that exactly one descriptor came back. kMaxMappingSize is a literal 256 MiB in the header. Message numbering keeps its own std::map from folded names to numbers.

I'm going to register the handlers through HostServer::on<Request>. The server then decodes the declared request whole and refuses a malformed one with ERROR_INVALID_PARAMETER before the handler runs. The handlers change to return a protocol::Answer. open and createEvent return Opened, meaning Answer<NamedObjectReply>. close returns a DWORD, and registerMessage returns its Reply. The early returns of ERROR_ACCESS_DENIED for tools, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY keep their meaning. They just become return values. Create-mapping needs no initialiser, so it calls open directly, and the separate createMapping member goes away. kMaxMappingSize now points at CreateMappingRequest::kMaxSize so that client and host share one bound. messageNumbers_ becomes a RegisteredMessageTable, which probably also serves the windowing side. queryMapping is dropped from this header, and whether it is still handled elsewhere needs a look.

The client's createDeviceEvent also has to change. It needs to work out *reached from GetLastError, treating ERROR_BROKEN_PIPE and ERROR_TIMEOUT as "host not reached". Tests should check several things. A truncated request gets ERROR_INVALID_PARAMETER. A tool peer gets ERROR_ACCESS_DENIED. Opening an existing event sets ERROR_ALREADY_EXISTS. The handle cap and the object cap still produce their codes. A mapping size over the shared limit is rejected.